When an argument fails to convert and raises a UnicodeError or a subclass, Args::fail tries to rebuild the error with an "argument '<name>': …" prefix. Unicode errors take several constructor arguments, so they should not be rebuilt from one message. They should reach the caller unchanged, with their original type and details.

Today Args::fail takes the pending exception, either through PyErr_GetRaisedException on 3.12+ or through fetch and normalize on older versions. It calls PyObject_Str on it and raises a new exception of the same type with PyErr_Format, prefixing the parameter name from sig_.params[i]. That works for plain types like TypeError or ValueError, whose constructor takes one message. UnicodeError subclasses such as UnicodeDecodeError are built from several arguments (encoding, object, start, end, reason), so rebuilding one from a single formatted string probably fails or gives a wrong error. The caller would then see a misleading exception instead of the real decode error.

My fix is to check PyErr_ExceptionMatches(PyExc_UnicodeError) at the top and return false before fetching anything, so the original exception stays pending as it was. I considered trying to re-raise through the UnicodeError constructor, but keeping the exception untouched is simpler. The fallback behaviour also stays as it is: if str() fails, the new error from that failure remains pending and the function still returns false. While I'm here, I move the duplicated PyObject_Str call out of both version branches into one shared line after the #endif. A test should feed a string argument that fails to encode, for example one containing a lone surrogate, and check that the exception keeps its UnicodeError type, its attributes and its message. A second test should check that a type mismatch still gets the "argument '<name>'" prefix.